On the console front end, the end-of-run texts are hard to act on. The way to restore a kept backup is given as a whole line of its own, so it cannot sit inside the sentence that explains the gateway's state. Texts that say "click Back" point to a button the terminal does not have. Long messages also wrap badly: the terminal breaks words mid-way, and a wrapped status line cannot be redrawn in place. The console should give its own restore and back-out instructions, and lines should break cleanly between words.

Right now ConsolePage overrides RestoreHint, and that returns a complete line ending in CR LF ("velmora-cli --restore writes them back."). The shared ending text in WizardPage is becoming one sentence that says where the gateway stands, built as "To write them back, ...". So the front end has to supply only the end of that sentence, and I replace the hint with RestoreCommand, which returns "run velmora-cli --restore". The base class is also getting BackHint, where "" means the front end has a real Back button. The console has none. When login_.interactive is set, the user can type b at the question that follows. When it is not, they have to run velmora-cli again, and if settings were saved they should run velmora-cli --restore first. I keep each of these as a single line with no trailing line break, since the caller prints it as a line of its own.

Wrapping is the second issue. WriteLocked now breaks lines between words and keeps the last column free. The tail and spinner line has to follow the same rule, so ShowTailLocked takes a list of forms, longest first, and shows the first one that fits. ShowWaitTailLocked builds those forms from waitWhat_. Answered resets the line state after the user presses Enter. Tests should check that no output line reaches the terminal width, that words over-long for a line are split, that UTF-8 text counts one column per character, and that both BackHint variants come out.